Loading a named picture currently causes Qt to query every installed image plugin before decoding the stored bitmap, which loads all of them. The picture data is always in the platform's bitmap-resource layout that Qt reads natively, so loading should avoid touching unrelated plugins.

Right now PictureByName opens the file, reads all of it, and hands the bytes to QImage::fromData with the "dib" hint. The stored data is always in the bitmap-resource layout: info header, palette, then pixels. Even with the hint, that path leaves format auto-detection on. My understanding is that Qt then probably asks each image plugin whether it can handle the data, loading every plugin just to decode a format Qt reads itself.

So I will keep the bytes in a QByteArray, wrap it in a read-only QBuffer, and build a QImageReader with the "dib" format. Turning off auto-detection with setAutoDetectImageFormat(false) ties the reader to that format. The buffer has to stay alive until read() returns. The existing check against kPictureWidth and kPictureHeight does not change, so a failed read, which gives a null image, is still rejected. A test should check that a valid picture still decodes at the expected size and that a file with the wrong size still returns an empty image.